The practice history records which characters I miss when copying random series, but nothing turns that into practice. Today I have to read the progress window, work out my weak characters myself and type them into the chosen-characters box by hand. I want a single entry next to "chosen characters" in the random-characters menu that builds a set from the characters of my recent runs, with the ones I miss most drawn most often, and labels it as my weak characters. When there is nothing to go on, it should say so instead of doing nothing.

ProgressFeature currently owns the history and one menu action, MenuProgress, placed in the tools menu. It has no way to change the random set, because it only holds the form. The history already gives me the last runs through LastRuns, and ProgressStatistics can break runs down per character. So the work is mostly wiring: give ProgressFeature a reference to RandomFeature, and have RandomFeature accept a ready-made character string plus a caption. It would be tempting to reach into the chosen-characters panel from here by looking its widgets up by name. I would rather add UseCharacters on RandomFeature so that the existing OK handler still does the real work. The place that constructs ProgressFeature has to pass the RandomFeature in, so I need to check the construction order there.

The new action goes into the "Randomcaracters1" menu, right after "MenuChoixCaracteres". I find that entry by object name and insert before whatever follows it. If it is last or missing, I insert with nullptr, which appends. If the menu itself is not found, the action is created but never placed, and that seems acceptable. Its caption is set in Retranslate next to MenuProgress.

For the set itself I read kWeakRuns = 20 recent runs, gather every character except space, and sort them so the order is stable. ProgressStatistics gets two helpers. WeakWeights turns the misses into weights. WeightedSet spreads the characters over kWeakSetSlots = 70 slots, which is the size of a chosen set. Every candidate has to keep at least one slot, because the test expects each character of lesson 1 to be drawn at least once. With no open history, or with runs that hold only spaces, the candidate list is empty, and the user gets the "msg.weak-none" message and the set is left as it is.

The test should go through the real window. It chooses lesson 1, copies several runs with a known number of wrong characters, and then triggers MenuWeakCharacters. It then checks three things: the lesson label reads "My weak characters", the pool holds 70 slots, and exactly the five characters of that lesson appear, each at least once, with the missed ones drawn more often.